The rule for whether a binary image can be compared with a reference (both present, same size, with the "no bin image", "no ref bin image" or "size mis-match" debug lines) is written out twice. The packed-binary form should follow the same single rule, so the two cannot drift.

Today PackedBinary::comparable repeats by hand what the ProcImage comparable in the image-alignment code does. It rejects an empty binary, then an empty reference, then a width or height mismatch, logging the same three messages. Any change to that rule would have to be made in both places. I'm moving the rule into a size-based helper, ImageAlignment::comparableSizes. The ProcImage version maps an empty image to 0 x 0 and calls it, and PackedBinary passes its m_width and m_height straight in. Taking plain sizes rather than overloading for each image type keeps the helper free of any dependency on PackedBinary.

The one subtlety is that the helper treats a width or height of zero or less as "no image", not isEmpty(). For PackedBinary that probably matches what isEmpty means, but I still need to check that isEmpty is really defined by its size. Tests should cover an empty binary, an empty reference, a size mismatch and a matching pair for both image types, and check the same true or false results and debug messages as before.